Through the C API, the only way to show a record set in the grid is to copy every record into rows first. A long SQLite query or a host-callback cursor must be read to the end before anything appears, and memory grows with the whole result. C callers want to show any record set without copying it. The first screen should appear at once, and rows should be read only as the user reaches them.

Today a C host can build a record set with lx_record_set_create or lx_record_set_sqlite, but the grid only takes records through FillFromRS. FillFromRS reads every record into rows, so a hundred-thousand-row cursor is read in full before the first paint. The grid side now has a binding: BindRecordSet, UnbindRecordSet, ReadBoundRecordsToEnd and BoundRecordSet on Lattix, with Sort and DoDefaultSort reading to the end first. What is missing is a C surface for it. I'm adding three entry points next to the record set functions in this header: bind, unbind, and read-the-rest. The read-the-rest call reports the total rows read, or 0 without a binding, through an optional pointer. I'm not exposing a "read n more" call, because the grid already pulls rows as painting, scrolling, paging and keys need them.

The header comment has to state the contract exactly. Binding removes every row and column and makes one column per field, the same way FillFromRS does. A record the cursor fails to read fails the call that asked for the row, with the source's message, and adds no row. The grid keeps a reference but closes nothing. Unbinding keeps the rows already read. A test should cover several things. A null grid or null record set should return the invalid-pointer code. Only a screen of rows should be read after a pump. A cursor failing at row 1000 should surface the host's message and leave 1000 rows. A retry should reach all 100000. After unbinding, the rows should stay and the record set should be released only when its owner releases it.